Entries in a pak archive whose stored names use forward slashes or doubled separators can't be opened by name. Any lookup spelling of such a path, whatever its case or separators, should find the entry, because real archives store names this way.

Right now OpenPakArchive keys every directory entry by UpperCase(d.name), which only folds case. Lookups probably go through Pak::NormalizePakPath, which presumably also canonicalises separators. So an entry stored as "cfg/a.txt" or "cfg\\\\b.txt" ends up under a key that no normalised lookup will ever produce. The fix is to key entries with the same normaliser that lookups use, so the two sides can't drift apart. Keeping the local UpperCase helper and adding separator rewriting next to it would just duplicate that rule. Once nothing else uses UpperCase, I remove it. The PakEntry keeps the original d.name.

Edge cases: two stored spellings can now collapse onto one key. The later one wins, and the fuzzer already tolerates that. Names containing a NUL can't be reached through a C string, so the fuzzer should skip them. A test should open "cfg/a.txt" and a doubled-backslash name through several spellings (backslash, uppercase with slashes, double slash) and check that each one gets a non-null entry.